Brokers whose definitions ask for TLS or a token cannot be reached. Every client built from a broker definition talks plain HTTP with no credentials, so a secured broker fails or refuses. Connections should honour the TLS and token settings each broker definition carries.

In TBudgetClient the constructor builds a TStatsClient from the address's HostName, Port and TimeOutSeconds only. When the remaining budget is shorter than the client's time-out, Client() rebuilds it with the same host name and port and the remaining seconds. TBrokerAddress now carries a Security part, filled from the broker's transport settings. TStatsClient now takes it as a fourth argument that defaults to empty. Because of that default, this file still compiles without passing it. That is the danger: it would quietly fall back to plain HTTP and no token. So both construction sites have to pass it. The first is the initial client built from A.Security. The second is the rebuild built from FAddress.Security, and it is easy to miss because it only runs once the deadline shrinks.

The check-broker and monitor paths need the same argument, and probably so does any other place that builds a TStatsClient. A test should point a budgeted client at a TLS broker that requires a token. It should let the budget fall below the full time-out and confirm that the rebuilt client still uses https and still sends the token.